A test comment in the file-commands tests describes loading a chart point that no state can have, with automatic scaling on, only as "it moves no limit". It should state the intended behaviour: such a point is refused before it can move any scale limit.

The comment sits above a block in FileCommandsTest that opens the chart options, ticks chkAutoScale, cancels with cmdScaleCancel, and then loops over Global::StatePoint fields and values. It starts with "Nor does", leaning on the sentence before it, and says only that such a point "moves no limit". That could be read as the point being accepted and simply not changing the scaling. The real requirement is about order: the impossible point must be rejected first, so auto-scaling never sees it. If someone later moves validation after the scale update, the old wording would not warn them that this breaks the contract.

I am rewording the comment so it stands alone and says plainly that the point is refused before it moves a limit. Nothing else in the test changes. I still need to check that the loop body really asserts both things, the refusal and the unchanged limits, so the comment matches what the test checks. The loading code probably validates before rescaling, but I need to confirm that too.